The ADPCM and PCM wave sources each hold their own copy of the same appsrc plumbing. Both set caps, time format, seekable stream type and duration on the appsrc, and both register the callbacks. Both also carry an identical 100 ms buffer-size constant and the same code that stamps PTS, duration and offsets on every buffer they push. Any fix to timestamping or appsrc setup has to be made twice and can drift between the two. I want a single shared place for this behaviour, so both sources configure and stamp buffers the same way, with no change in what they produce.

Right now AdpcmSource::attach builds a GstAudioInfo, turns it into caps with S16 format, the wave's rate and its channels, and sets caps, GST_FORMAT_TIME, the seekable stream type and the duration on the appsrc. It then installs need_data and seek_data callbacks. PcmSource::attach does the same thing, except the format comes from formatOf(bits). Each file's anonymous namespace also defines kBufferNs as 100'000'000 and a frameNs helper that scales a frame index to nanoseconds. Each feed() stamps PTS, DURATION, OFFSET and OFFSET_END by hand.

The cause is plain duplication. I will move this into a shared audio feed unit. It needs a setUp function that takes the appsrc, the format, rate, channels, duration, the callbacks struct and the user data. It needs a stamp function that takes the buffer, the first frame, the frame count and the rate. It also exports the buffer-size constant. I am keeping the callbacks struct in each source rather than having setUp build it. Each source has its own static onNeedData and onSeekData, and passing the filled struct keeps the helper unaware of source types. I considered a shared base class, but the feed loops differ a lot: ADPCM decodes whole blocks, PCM reads raw frames. Free helpers fit better than inheritance.

The stamping has to be an exact copy of what is there now. Duration must be computed as frameNs(first + frames) minus frameNs(first), not as frameNs(frames). Otherwise rounding would leave gaps or overlaps between consecutive buffers at rates that do not divide GST_SECOND evenly. Offsets must remain frame indices. The ADPCM per-buffer block count still derives from kBufferNs scaled by the rate, then divided by framesPerBlock and clamped to at least 1. PCM's wanted count is clamped to at least 1 and then limited by the frames remaining. Both now read the shared constant, so those calculations stay unchanged.

The ADPCM file is left with an empty anonymous namespace, which I will accept for now. In the PCM file the namespace remains because formatOf still lives there. I also need to check that no includes become unused. Both files still use the appsrc types and probably gst_ptr for GstMiniPtr. The caps handling and its headers move into the new unit, along with the audio info and app headers it needs.

Tests should pin down identical caps and appsrc properties for both sources. They should also confirm that consecutive buffer PTS plus DURATION equals the next buffer's PTS at an awkward rate such as 44100 or 22050. Offsets and offset_end should match the frame ranges, and the last short buffer should be stamped correctly.